The three report panes (the info text with its close button, the report grid and the chart) overlap, and their stacking order is fixed once when they are built. A pane that the user opens later can therefore appear underneath one that is already open. For example, the grid or chart can be partly covered by the info pane, and its Izlaz button may be hidden. A pane that opens should always come up on top of the others. A pane that is already showing and only gets refreshed should keep its place in the stack.

Right now the constructor builds the info pane (Rt1_2_ plus Picture10_ holding CmdSysInfo_), the grid pane (Picture2_ with CmdOK_) and the chart pane (Picture5_ with CmdOK1_). It then raises them once so that, as the comment there says, the info pane lies on top of the other two. After that, renderInfo, renderGrid and renderChart only call setVisible with the model's Visible flag. Nothing ever changes the z-order again. So the stacking reflects the build order, not the order in which the user opened things. That is the bug.

The fix belongs in the three render functions. Each one should raise its pane just before showing it. It must do this only when the pane goes from hidden to shown, not on every render. These functions probably run on every model update, including scroll and selection changes. If they raised every time, a pane refreshed in the background would jump over the pane the user just opened. I detect the transition with isVisibleTo(parentWidget()) rather than isVisible(). That way the test depends on the widget's own hidden state and not on whether the top-level window happens to be shown. The info pane is really two widgets: the rich text Rt1_2_ and the Picture10_ frame that holds the close button. Both need raising, with Picture10_ last so the button stays above the text. Raising before setVisible(true) avoids a frame where the pane is briefly drawn beneath the others.

While I am in this file, the three close buttons each carry the same pair of lambdas. mouseDown sets faces_[1] and moves the caption down. mouseUp restores faces_[0] and the resting caption top, then calls the model's close handler. Only the two caption offsets differ (60/80 for CmdSysInfo_, 30/60 for the other two) and so does the model method. I will move that wiring into makeCloseButton. It will take the pressed caption top and a close callback as a std::function, so the header needs the new parameters and an include of functional. The lambdas capture the button pointer and the offsets by value and move the callback in, so nothing refers back to the member pointers. I am keeping the existing behaviour that release closes the pane wherever the pointer is. I will note that in a comment rather than add a hit test, because the user-visible behaviour of the buttons should stay as it is.

The constructor's initial raise calls can stay. They still decide the order when several panes start out visible at once.

Edge cases: a pane that is hidden and stays hidden does nothing. A pane already visible and re-rendered keeps its place. Closing a pane through its button sets the model flag and hides it, with no restacking. If two panes open in the same update, the one rendered later ends up on top. That is acceptable, but it depends on the order render functions run in, which I should check.

A test should open the info pane, then open the grid, and check that Picture2_ now stacks above Rt1_2_ and Picture10_ among their shared parent's children. It should then re-render the info pane while it stays visible and confirm the grid is still on top. A second test should press and release each close button. It should check the face and caption top while pressed and after release, and that the matching model handler runs exactly once.